The header comment on TVideoForm::FrameOfMoment is awkward to read. One of its lines runs past the usual line width, and "the one the photo had before it" leaves unclear what the `before` frame is. The comment should read clearly and fit the file's line width, so that readers of the declaration understand its arguments.

The comment above FrameOfMoment says where camera i's frame for `tick` comes from: the frames the server keeps, the one in hand, and the optional `before` frame. It also says that `decideNow` settles for whatever is there rather than waiting for a nearer frame. Its middle line is longer than the neighbouring comment lines, so it probably breaks the column limit the rest of the header keeps. The phrase "the photo had before it" can also be misread as something the photo owned in the past, rather than a frame the photo holds that dates from before the moment.

I only reword and rewrap the comment, saying "the photo held from before it", with the lines broken to stay within the width. The signature, the default of `before` to nullptr and the behaviour stay untouched. No code depends on comment text, so nothing else has to change and there is nothing for a test to pin down.